The adaptive sweep's held-out check does a poor job of catching where the interpolant is wrong. It looks only at the widest unseen stretches and skips the ends of the sweep, where the fit is often worst. When the check does fail past the limit, the engine falls back to computing every row. The check should look at the likely-worst rows. A failure should add those rows to the fit and let the rounds continue, and a full sweep should happen only when it is truly the cheaper choice.

Today, once the rounds settle, `heldOutRows` comes from `Furthest(rows, known, options.heldOut)`, the middles of the widest unseen stretches. That misses the stretches at the two ends of the sweep, where the interpolant has a known neighbour on one side only and so extrapolates. The outcome has three tiers. An error above `heldOutLimit` calls `everyRow()`. An error between `target` and the limit adds the rows to the fit. Anything smaller passes. I am adding `EndRows`, which returns an end row itself if it is unknown, or otherwise the middle of the stretch from that end to the nearest known row inside it, if that stretch is wide enough. I then fill with `Furthest` results, skipping duplicates, until there are `heldOut + 2` rows, and sort them.

The tiers collapse to one. Any error over the limit makes the held-out rows join the fit, and the rounds go on until unseen rows agree. If the known rows plus the held-out rows would reach the total row count, I call `everyRow()` before the check instead of computing them piecemeal. In `AdaptiveOptions`, `heldOut` now means rows beyond the two end rows. `heldOutError` records |dZ|/|Z| from the last check only, and the header comment needs updating to match. Tests should pin down three things: the end middles are chosen, the cap is `heldOut + 2`, and a failing check leads to more rounds rather than an immediate exact sweep.